Seeded random damage of a segment is tested in three suites at once: the chip suite, the table-config suite and the key segment reader's suite. Each has its own copy of the damage loop and its own version of the rules, and they overlap. The full contract should be stated once, in the reader's suite. Opening is refused, with the segment's name, only when the header or the size changed. Otherwise exactly the damaged records are reported and every other record is found as it was. The other suites keep their targeted corruption cases. The raw segment test helper should go back to only damaging an existing segment.

RawSegment now has two public ways in. One maps an existing segment by name. The other builds a segment from a byte vector: it opens it with O_CREAT and O_TRUNC, truncates it to the vector's size and copies the bytes in with memcpy. Both go through a private constructor that takes the open flags and an optional size to create, plus a static sizeOf helper built on fstat. The byte-building path is what the header comment means by "it can also make one from bytes." Once the seeded-damage work lives only in the reader's suite, and that suite probably builds its pristine bytes through its own image helper, I expect nothing to need RawSegment to create a segment. I still have to check every caller before I drop it.

I want to fold the whole thing back into the single name constructor rather than keep the flag-taking private constructor with only one user. It opens with O_RDWR and mode 0, since it never creates. It reads the size with fstat only when the descriptor is valid, and maps read-write only when the size is above zero. The edge cases stay as they are: no segment gives fd -1, size 0 and a null base, and an empty segment is left unmapped. The truncate member stays, because damage by truncation still needs it. With memcpy gone, the cstring include goes too, but I need to confirm nothing else in the header uses it. The header comment loses its clause about making segments.

The chip and table-config suites lose their seeded loops and their set includes, and the chip suite's file comment narrows to match. The reader's suite then has to carry the contract in full, checked against a walk of the pristine records. Refusal must carry the segment name and happen only on header or size damage. Every damaged record must be skipped and reported, with at most one extra report for a damaged journal word. Every undamaged record must read back unchanged.